When a NETCONF apply fails after the edit or commit was sent but the router's answer never arrived (a time-out or a cut session), the driver just reports a plain failure. The change may in fact be live on the router, yet nothing says so, and no restore is tried even when the caller asked for rollback on failure. The driver should flag that the change may have landed, restore the startup-config checkpoint when one was saved and a restore is possible, and otherwise say clearly how to restore by hand. Separately, a rollback should count as successful only when the router actually reports "Rollback Done".

Today `applyNetconf` takes the context but ignores it. When the edit fails, it pushes the redacted error message, marks the result failed and returns. It does not distinguish an error the router answered from a request that went out and whose answer was lost. `Commit` already makes that distinction for the save, through `saveMayHaveLanded`. That helper works by string matching: it checks for no `RPCErrorReply` payload, a message starting with "NETCONF save-config failed: ", and no "no netconf session" or "netconf session unusable" inside it. This is brittle, it only covers the save, and it ties the classification to message wording.

I want one classification that the transport layer produces, not one recovered from text. The plan is an error payload, `MayHaveLanded`, attached where the request is sent and the answer is lost, plus a predicate, `SentWithoutAnswer`, that `Commit` uses in place of `saveMayHaveLanded`. Both live outside this function, so I still need to check that the edit/commit path and the save path attach the payload in exactly the cases the old string test caught, and not when no session existed. Once that is in place, `applyNetconf` can test for the payload and hand the failed result to a new restore step.

For the restore I don't want a second copy of the configure-replace logic. `ncRollback` currently does everything inline: it builds the `RestoreContext`, redials an unusable session, arms the watcher, stretches the RPC timeout to `ConfigureReplace`, sends `RollbackExec`, and inspects the result text. I'll move that body into `ncReplace`, which returns an optional error string and appends to a caller-supplied log vector. `ncRollback` becomes a thin wrapper that adds the "rollback failed: " prefix. `ncReplace` needs two extra parameters. The first is `evenWhenEnded`, passed through to `RestoreContext`, so the restore still runs after the operation's context has ended, as the SSH path does after a failed apply. That means the `RestoreContext` constructor must gain a third argument. The second is `newSession`, which forces a fresh dial. After a lost answer the session may look healthy while still being out of step with the router, so I dial a new one regardless of `Closed()` or `BrokenReason()`.

The restore step itself, `restoreAfterLostAnswer`, always logs that the commit (with a `:candidate` capability) or the running-config edit went out and its answer was lost. It then checks for the cases where it cannot restore. If there is no `restorePoint_`, it reports that nothing can be restored. If `rollbackUnavailableReason()` is set, or `RollbackOnFailure` is off, it reports that the change may be live and names the manual `configure replace nvram:startup-config force` command. If `ncReplace` itself fails, it records that failure and the same may-be-live error.

I'll also tighten how the replace result is judged. Right now an empty result list becomes an empty string, which `replaceFailures` probably doesn't flag, so the rollback counts as success. Text such as "Total number of passes: 0" likewise passes. From now on a missing result is an error, and success requires `replaceDone` on the transcript, which I assume is the existing check the command-line path uses. That needs confirming.

Tests should cover several cases: an edit that times out after sending triggers a restore on a newly dialled session, even with an ended context; each skip reason produces its distinct error text; a router refusal carrying an rpc-error does not trigger a restore; `Commit` still sets `startupMayHoldChange_` only for the sent-without-answer case; and rollback fails on an empty result and on output lacking "Rollback Done".